When a textured batch is flushed, the drawing still modulates each texel by the vertex colour. Batched vertices carry no colour, so they draw as opaque white and the modulation changes no pixels. The rasteriser does that per-pixel work for nothing. The goal is cheaper textured batch draws with identical output. Other textured drawing must keep its current blending.

In GlDevice::Flush I reset the modelview matrix, mark transformsDirty_, call batch_.Draw(batchTextured_) and count the draw in openGlDraws_. As the code reads to me, the texture environment stays at its default, GL_MODULATE. The gathered vertices carry no colour, so they count as opaque white, and a texel times white is just the texel. The rasteriser still folds the colour into every textured pixel, which is pure cost for a batched draw.

So for a textured batch I switch GL_TEXTURE_ENV_MODE to GL_REPLACE just around batch_.Draw, then restore GL_MODULATE right after. The restore matters: any non-batched textured draw that sets a real colour still depends on modulation. I am probably assuming GL_MODULATE is the mode in force everywhere else, and that needs a check. Untextured batches skip the switch entirely. A test should confirm that textured batch output is pixel-identical to before, and that the env mode reads back as GL_MODULATE after Flush.